When an effect plugin cannot be used, loading simply fails, and the user learns nothing about the cause. The module may not load as a plugin. It may lack one of the three entry points it needs. The named or indexed effect may be absent. Or the effect's version may be newer than we support. Each of these should leave a clear reason, tied to the module path, that the user can read. This matches how picture, movie and project files now explain their failures.

Right now EffectPlugin::LoadModule returns false in two cases: when module_.Load fails, and when any of QueryEffect, EnumEffect or TransformEffect is missing. EffectPlugin::Load merges two more cases into one false: the selection by name or index failed, or info_.version exceeds kEffectVersionMax. I want to split Load's combined check so each cause has its own message. The version check then only runs once a selection has succeeded. A failed Load of the module itself goes through NoteFileFailure, because the cause may be a system-level problem with reaching the file. The remaining failures are format problems, so they use plain NoteFailure. The caller that tries each file kind in turn probably depends on this difference. It only replaces the reason with its "not a supported kind" summary when the last note is non-empty and not marked as a system failure.

For a failed selection, the message names the effect when a name was given, which means converting that name with ToUtf8. For an index, it falls back to a generic message. I need to confirm that ToUtf8 is reachable through platform/Path.h. The moved-from fresh object must stay untouched on failure so that *this is unchanged. Tests should load a file that is not a plugin, a library missing TransformEffect, a plugin asked for an unknown name, and one that reports too high a version. Each should check that the recorded reason and path match, and that the system flag is set only for the first.